Exporting the sensor list or a pane's rows guards only against overwriting the log the document has open right now. If the rows shown were read from a different log, for example one that was open before another was loaded, the export can overwrite that file. Exports should refuse to overwrite either log: the one the rows came from and the one open now.

Today `CExportFile::Open` takes a single `std::optional<FileIdentity>` named `openLog`. The views fill it from the document's current log at export time. The rows being exported were built earlier, in `OnInitialUpdate` or `RefreshRows`, possibly from a different log. That source file is not protected. So the signature becomes a `std::vector<std::optional<FileIdentity>>`, and each view records the log its rows were built from (`m_rowsLogFile`) and passes both identities. Empty optionals in the vector should simply be skipped. Checking only the rows' log would lose the current-log guard, and passing the file identity through a second parameter would not scale, so a list it is.

Every call site passing `std::nullopt` must switch to `{}`. That covers this benchmark file, the standalone timing program and the tests. A test should pin down that Open refuses a path that is a hard link or symlink to either identity in the list and leaves that file unchanged. It should also check that an empty list behaves as before.